Two fault tests of the publish record each build the same machinery by hand: a part reader that stops a copy's reading once it is a megabyte past a given offset, plus a mutex, a condition variable and flags to wait for the hold and to release it. The copies have already drifted apart: one notes whether the hold gave up after 30 seconds, the other does not. Neither puts the copy's reader back afterwards. I want one shared way for these tests to hold and release a reading, so both behave alike and stay easy to read.

Right now the big catch-up test and the lost-lock-file test each declare a mutex, a condition variable and bools for held and let go, then install a lambda through set_part_reader. The lambda checks whether the offset is at least read_before plus 1 << 20, marks held, notifies, and waits up to 30 seconds for let_go before it calls ::pread. Each test then waits on the condition for held, and later sets let_go under the lock and notifies. The first test also records gave_up when the timed wait runs out and expects it to be false. The second test ignores the timeout.

The logic is the same in both places, and it is the hard part to get right, since the lock, notify and wait order all matter. So I'll pull it into a small non-copyable class that lives next to others_lines. Its constructor takes the PublishRecord and the offset to count from, and installs the reader. It has wait_held to block until the reading is held, and let_go to release it. let_go returns whether the reader had already stopped waiting on its own, so the first test can keep its expectation as a single EXPECT_FALSE with the same message. I could have made a free function that returns a bundle of state. But the lambda captures that state by reference, and it has to outlive the install, so an object that owns it and cannot be copied is the cleaner shape.

The destructor does two things: it calls let_go, and it sets the part reader back to an empty one. Before, nothing ever cleared the reader. The copy kept a lambda that referred to stack locals of the test body. That was probably harmless only because the copy dies with the test, but it is fragile. Releasing in the destructor also means a reading is not left waiting out the full 30 seconds if a test stops early. Because let_go only sets a flag and notifies, calling it twice, once by the test and once by the destructor, does no harm.

Inside the class I write the timeout as std::chrono::seconds(30) rather than the 30s literal the tests use. The literal probably depends on a using-directive inside the test bodies that may not apply at namespace scope. The 60s waits on the save futures stay as they are. The offset test and the pread call keep exactly the form they had, so the point where a reading stops does not move. Notifying after releasing the lock in let_go, as the tests did, also stays.

The second test gains the gave_up bookkeeping for free but discards let_go's result, just as it ignored the timeout before. Its comment loses the aside about the save not needing the timeout, because the class comment now says no test should need it. Both tests keep their order: construct the hold, start the look thread, wait_held, start the save, then let go and join.

No new test is needed, since this is a refactor of test support. What I have to confirm is that both tests still pass unchanged. The first test must still fail if a save only finishes once the catch-up's held reading is released, which is what the let_go return value exposes. The second test's save must still finish after the lock file is removed mid catch-up.